When the personal copy of the scores file cannot be prepared, the player gets an error message, and that message is always in French. This holds whatever language the interface is set to. It happens when the bundled scores file cannot be read, when the copy cannot be written in the player's folder, or when the copy cannot be given its final name. These messages should go through the application's normal translation system, so translators can pick them up and a non-French player can understand why their scores are unavailable. The French wording stays the source text.

PreparerScoresJoueur returns an empty QString on success. On failure it returns an error text built with QStringLiteral and filled in with .arg(). There are three such texts: the bundled scores file cannot be opened (this one carries the native path and QFile's errorString), the scores folder cannot be created or the temporary copy written, and the copy is neither renamed into place nor already present. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translation can reach them.

This is a free function in an anonymous-style utility file, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. "Emplacements" fits, since the function takes an Emplacements struct. That matches the work going on in the retry dialog code, which uses a fixed "EchecFatal" context. I keep the .arg() calls after the translation so the %1 and %2 placeholders survive in every language. Translators must keep those markers. I leave QStringLiteral where text is never shown to users. The multi-line concatenated literal still counts as a single source string, which lupdate handles. This needs the QCoreApplication include.

A test should check that with no translator installed, each failure path still returns the French text with the path substituted. The empty-return success path and the case where another instance already placed the copy should stay unchanged. The .ts files probably need regenerating so the new "Emplacements" context appears.